The TLS test server can only play a well-behaved peer. A test cannot make it refuse old protocol versions, demand a client certificate, or drop the connection abruptly. When its handshake fails, the client often sees a connection error instead of the server's alert. We need scripts that cover these failure cases so the client's error handling and reporting can be tested reliably.

Today `Serve` creates the SSL object with the shared context and calls `SSL_accept`. On success it reads one request, writes the scripted response, and ends with close_notify or a bare close. On failure it does nothing special: it frees the SSL and closes the fd right away. If the client's bytes are still unread at that close, the kernel probably sends a reset, so the client may lose the alert. I will make the failure path do a `shutdown(fd, SHUT_WR)` and then drain with `recv` until EOF, an error, or `stopping_`. Each read stays bounded by the existing timeouts. Only then do we free and close.

Each script gets two new fields, `maxVersion` and `requireClientCertificate`, and `TlsEnding` gets a `Reset` value. These are set per SSL object rather than on the shared context, so one script cannot affect the next connection. Offering an old version needs security level 0 and the `DEFAULT@SECLEVEL=0` cipher list, otherwise the server refuses before it even caps the version. `Reset` sets SO_LINGER to {1, 0} so the final close sends a reset. The header comment needs updating to match. Tests should pin down three things: the client sees a protocol-version alert, it sees a certificate-required failure, and a reset mid-response is reported as a reset, not a clean end.